Rendering an over-long text into a WAV file fails only partway through, after much of the sound has already been written. The file should be refused before anything is written. That means the sample count must be known in advance, cheaply, without changing the sound that is produced.

RenderNote's main loop runs for all n samples of the note. On every iteration it converts count to double and compares it with ramp, although a only changes while the amplitude is rising. After that, a keeps its last ramp value. Cost now matters more, because a counting pass will run the same note code with a sink that only counts. Each sample's value is thrown away, so the hope is that the compiler keeps little beyond the loops that decide the sample count. A branch evaluated on every sample of the hold stretch works against that. So I split the loop in two over one shared count. The first loop sets a = count * delta while count < n and count < ramp. The second loop emits the rest at the held amplitude. The fall loop after them stays as it is.

The output should be identical, sample for sample. If ramp is at least n, the rise loop ends at n and the hold loop does nothing. If ramp is zero or less, the rise loop never runs and a keeps its starting value, which is what the old code did. A test should check that the rendered samples match before and after the split for short notes, notes where ramp is at least n, and long notes. It should also check that CountTextSamples agrees exactly with the number of samples RenderText produces.